The FTP client treats every server reply as exactly one line. When an instrument greets with a multi-line reply ("220-…" continuation lines ending in "220 …"), the leftover lines are read as the answers to later commands. Replies and commands fall out of step, and a refusal of the last file can be lost, so a failed upload is reported as complete. The client should read each reply whole, however many lines it spans, and judge it by its code. The data connection should also be tied to the instrument's address.

Today ReadReply reads one line with ReadLine and passes it to CheckReply. A server that sends a multi-line reply answers a single command with several lines. The first one, "220-Welcome", counts as the whole reply, and the rest sit in the stream to be read as replies to later commands. From then on every command is judged by a stale line. The worst case is the final "451" being read too late, so the run ends as though the last file went through.

I'll split reading from judging. A new ReadReplyText gathers the full reply, and ReadReply keeps calling CheckReply on the result. CheckReply is given the whole reply, whose first line carries the code, so the reply is judged by its code. Two small pure helpers in the ftp namespace keep the rules testable without sockets. MultiLineReplyCode strips leading blanks, then returns the three digits only if the fourth character is '-', and otherwise returns an empty string. EndsMultiLineReply requires the line to start with that same code and then either end or continue with a blank. Lines in between are free text, so "221 Bye.", "220-more", " 220 Ready." and "2201 x" must not close a 220 reply. Leading blanks count only on the opening line, not on the closing one.

The tests should cover the opening cases: a bare "230-", leading spaces, a single-line "220 Ready.", too short, non-digit, a leading hyphen, empty. They should also cover the closing table. Separately, StoreFile should record the control connection's peer as the instrument and its local address for the data port. For that a DottedAddress helper renders a host-order address top byte first, which I'll test at 0, all-ones and two ordinary addresses. An end-to-end CLI test should check that a rejected last file after a multi-line greeting exits with 1 and reports the 451.